The list view can only be driven with the mouse. It never takes the keyboard focus, so arrows, Home/End and Page Up/Down do nothing. Shift can't extend a selection, Ctrl+A doesn't select everything, and Delete can't ask the host to remove the selected rows. Nothing on screen shows that the list is the active control. Keyboard users need the list to behave like a normal list box, and the rest of the dialog is gaining keyboard support too. Separately, hosts want the tooltip to show their own per-row, per-column text instead of the cell's text. It should keep updating as the pointer moves, even while a run has clicks disabled.

Today UC_ListView reacts only to mouse events, filtered through eventFilter, plus its paint and resize handlers. It never takes focus, so every key goes to the parent. The tooltip, when ShowToolTip is on, can only show the text of the cell under the pointer, held in c_ToolTipText. A host that wants to describe a row some other way has no hook for it.

For the keyboard I'll override keyPressEvent on the list itself. The list takes StrongFocus. The item area gets ClickFocus with the list as its focus proxy, so a click in the rows hands the keyboard to the list. The header gets NoFocus. Arrow, page and Home/End keys compute a target from the model's SelectedItem. When nothing is selected yet, the first press lands on row 0. Page keys step by c_VisibleRows minus one, with at least one row.

Shift extends the selection from the row where the Shift selection started. That needs a new member, c_KeyAnchor, starting at -1. Ctrl moves the cursor alone. Ctrl+Space toggles the cursor row. Ctrl+A selects all, but only when ClickDisabled and NoMultiSelect are both 0. Plain A and plain Space are ignored so they reach the parent.

I won't delete rows inside the widget; the host owns the data. Delete just raises a new DeletePressed signal, and only while clicks are allowed. Any key I don't handle goes on to the parent, and ClickDisabled blocks keys the same way it blocks the mouse. Targets past either end have to be clamped to the row range. An empty list needs care, since End gives count - 1, which is -1.

Focus must be visible. focusInEvent and focusOutEvent just call update, and paintEvent draws the inner border ring in the palette's highlight colour while the list has focus. For tooltips I'll add a ToolTipSource callback taking row and column and returning a string, with "" meaning no tooltip. It gets asked again on every pointer move, including while ClickDisabled is set, so the hover path must not return early in that state. That needs checking in the mouse-move handling.

Tests should pin down several things. The first key press with no selection selects row 0. Shift+Down twice from an anchor selects three rows. Ctrl+A does nothing while NoMultiSelect is set. Delete emits DeletePressed only while clicks are enabled. Keys do nothing while ClickDisabled is 1. The tooltip source is called with the hovered row and column.